When the X server destroys the main window, nobody is left to answer a question, yet the program has no clean way to end. It should stop its work, wait for the workers, flush output and exit with its exit code. Child windows such as poll-by-list also need to find the program folder, where settings and history live. The "not available yet" text should be shared rather than copied.

Today TfrmMain receives programFolder in its constructor but never keeps it, so a child window that needs the settings or history folder cannot ask the main window for it. I store it in a programFolder_ member next to windows_ and expose it through a ProgramFolder() accessor. The header says the path ends in "/". The poll-by-list test passes folder.path() + "/", so callers already hand it over in that form. ReportModeUnavailable hard-codes the Russian message. I move that text to a shared kWindowNotAvailableText constant so other places that open a missing window show the same words.

For a window the X server has destroyed, the normal close path would ask questions nobody can answer. So EndWithoutWindow sets closing_, calls EndWorkers, flushes every stdio stream, and then calls std::_Exit with ProgramExitCode. I use _Exit rather than exit so that static destructors and Qt teardown do not run against a display that is gone. That is also why the explicit flush is needed, since _Exit will not flush for me. Marking it [[noreturn]] documents this. A test should check that workers are ended and the exit code comes through. That needs a subprocess, since the function ends the process.